The file actions of an installation description (CopyFile, RemoveFile, RemoveDir, ChangeOwner and CreateFile) currently take whatever path they are given, so a description can read, write or remove files anywhere on the host, not just on the machine it installs into. They should act only on the machine's own drives. A host path, a relative path, or one whose ".." parts climb above its drive should be refused, with an error naming the action and the path, and nothing should be touched. Dots that stay on the drive should still resolve the way Windows resolves them.

Today the engine's file actions work on whatever path the expanded text yields. The existing FileAndFolderActions test relies on that: it sets DIR to a plain host folder under the temp root and expects the copy log to echo that host path. For the removal messages it expects the Windows-style form that windows(dir) gives for the same folder. Both forms reach the host file system directly. Nothing ties an action to the machine's drives, so a description can just as easily name a host file to delete or copy out.

The fix is to treat a Windows path on one of the machine's drives as the only valid target. The engine should map it to the drive's folder on the host, which is what platform::driveFolder gives for a letter. Everything else gets refused. I want three distinct refusals, because each tells the author something different. A path that resolves outside the drives gets "it lies outside the machine's drives". A drive path whose ".." climbs past the root gets "it climbs above its drive". A path with no drive at all gets "not a full path". Each error is logged as "ERROR: <Action> refused for "<path>": …" and quotes the path as the description gave it after expansion. The action fails, so its ResultVariable becomes "1" and the run's result is 1, like other failed actions.

I could instead keep accepting native paths and only reject paths with dots, but the code's current habit of taking host paths verbatim is exactly what needs to stop. Checking each path against the drive mapping is also simpler to reason about than a blacklist. The check has to cover both sides of CopyFile: a drive destination with a host source would still pull host content onto the machine. ChangeOwner and CreateFile's Dest folder need the same check, and so do RemoveFile and RemoveDir.

For dots, I resolve "." and ".." lexically the way Windows does, staying inside the drive. So C:\Work\Sub\..\.\copy.txt from C:\Work\Sub\..\source.txt must succeed and land at Work/copy.txt on drive C. The copy log should then name the resolved "C:\Work\copy.txt". Separately, the existing rule that Dest "only loses its doubled separators" must keep producing "C:\Work/copy.txt" for "[DIR]//copy.txt". Paths with no dots should be logged much as before.

Existing tests then have to move onto a drive. FileAndFolderActions creates its tree under driveFolder('c') + "/Work", sets DIR to C:\Work, and expects the log lines in terms of that Windows path. FilesMadeFromPayloadAliases makes its output under driveFolder('c') + "/Out" and passes C:\Out. Its messages, including the missing-folder one with "/nowhere" and the "/tool.sh.exe" variant, keep the folder exactly as given. Any other tests that point file actions at host folders probably need the same look.

A new test should pin all of this down. It runs host-path RemoveFile, RemoveDir, CopyFile both ways, ChangeOwner and CreateFile (in a separate Make section), plus the climbing, relative and dotted cases. It checks every result variable and that both runs return 1. It checks the host victim file still says "host", the host Empty folder still exists, and no copy.txt or readme.txt appears on the host. It also checks stolen.txt and drive-root copy.txt are absent, the dotted copy holds "data", and each refusal line appears exactly as worded.